Searching notes on several threads can hold far too much memory: each reader loads a whole file, so several large notes read at once can add up without bound. The tree walk recurses on the thread stack for every level, and links to folders are followed wherever they appear, so some layouts of links make the walk multiply. Writing to a pipe left in non-blocking mode fails instead of waiting, and concurrent appends to a log can race on its heading. I want memory held by readers bounded, walks of any depth and link layout costing only what they cover, and writes and log appends that behave correctly.

Today read_regular_file_at reads a whole regular file into the caller's buffer. Each search thread does this independently, so the bytes held at once are the sum of whatever large notes happen to be in flight. Nothing coordinates them. I want a shared budget. A reader takes the file's size from it before reading a byte and gives it back when it is done with the bytes. Small files, up to one mebibyte, skip the budget entirely, so the common case never touches a mutex. A larger file waits until it fits beside what the other readers hold. A file bigger than the limit cannot ever fit, so it waits until nothing else is held, and then it goes alone. That is why the wait condition is "held is zero, or held plus bytes is within the limit", and why the total stays near the larger of the limit and one file.

The budgeted overload reports the held amount through an out parameter, because the caller keeps the bytes after the call returns. On any failure the read gives the amount back itself and reports zero, so a caller cannot leak budget on an error path. The unbudgeted overload stays as it is for callers that do not need a budget, routed through the same internal reader with a null budget. On the searching side, lowering a whole note also made a second full-size copy. The search probably has to lower a piece of whole lines at a time, so a reader holds the note plus one lowered piece and never two copies of a large note.

walk_tree currently hands the visitor a WalkDescend callback, and descending calls the visitor for the sub-folder before returning. Depth therefore costs thread stack. I am replacing that with an explicit stack in the walk. The visitor returns the next entry to walk into, or nullptr when it is done with the folder, and it is called again each time that sub-folder finishes or cannot be entered. WalkFolder carries `resumed` and `next` so the visitor can keep its place between calls, and `depth` and `through_link` for the visitor's use. `relative` becomes a string_view that is valid only during the call, so the walk need not keep a string per level. walk_subtree takes through_link so that split-off subtrees behave exactly as one walk would.

For links, the old rule only refused folders already on the way down, so chains of links could make the walk repeat trees many times over. The new rule follows a link to a folder only when no link was followed above it. A link met below a link is still reported with its target's kind, but it is not entered. DirEntry gains a `link` flag for this, and a folder is still never entered again below itself. Each folder then appears once under its own name and once under each outside link.

Smaller pieces go along with this. write_all retries only EINTR, so a non-blocking pipe that returns EAGAIN probably fails the write. It should poll until the descriptor is ready, with that wait exposed on its own. open_dir_for_at should accept paths of any length. A log append should create a missing log with its heading already in place, so that no reader ever sees it headless.

Tests must pin down several things. The walk listing and the deep-tree-under-low-descriptor-limit tests need to move to the new visitor shape. Link layouts should be walked once per outside link and not further. The budget must let an oversized file through alone without deadlocking. Writes to a non-blocking pipe must complete.